When the run stopped and an event's output is partial, the page says that the output file beside it comes from "an earlier run, not of this one," even when an earlier event of this same season wrote that file. Users are then told to distrust output that is in fact theirs. The page should name the event that wrote the file. Separately, when only the last event of the chain was not reached, the page reads "Events N to N were not reached." It should use the singular.

Today, `say_event_output` handles a partial event by checking `file_exists(m.name)`. If the file is there, it says the file is the output of an earlier run. That guess fails when events in the chain share an output name, because then an earlier event of this season may have written the file. I want to check first for an earlier event writing the same name. I'll use a helper, `earlier_event_writing(report, e)`, that probably scans `report.events` before `e` for a matching output name. When it finds one, the line says the file holds the output of that event, using its id. The earlier-run wording stays as the fallback, when the file exists and no earlier event of the season writes it. The helper itself still needs writing, and I need to settle how it compares names: exact strings or normalised paths.

In `output_check`, the not-reached message builds "Events X to N" from `report.events.size() + 1` and `events_in_chain`. When only one event is missing, that gives a range from a number to itself. I'll keep the count in `reached` and treat `reached + 1 == events_in_chain` as a singular case ("Event N was not reached."). I'll keep the plural range for any other `reached < events_in_chain`. Tests should pin down three things. First, a stopped run with one event left gets the singular wording, and one with two or more left gets the range. Second, a partial event whose file an earlier event writes names that event's id. Third, a partial event whose file no earlier event writes still gets the earlier-run line.